Pressing Return or Escape inside a native control on a form does nothing when that control does not use the key itself. On such a form, Return should trigger the default button and Escape the cancel button, as users of VCL-style dialogs expect. Without that, dialogs can't be confirmed or dismissed from the keyboard.

In deliverKey, a key press is first sent to the control as a message. If the control is gone or the message result is nonzero, the key counts as handled. If WantsKey says the control has no use for the key and it isn't VK_TAB, the code just returns true, so the key is swallowed. Return and Escape never get to the form, and no default or cancel button sees them. I want to keep that early return but, just before it, hand unshifted VK_RETURN and VK_ESCAPE to the form. I'll find the form with TopLevel() and send CM_DIALOGKEY to its controls through ForEachControl with recursion on, stopping once one returns nonzero. Controls that want Return, like multi-line edits, still keep it because WantsKey comes first. Shifted variants are left alone.

It still needs a look whether buttons answer CM_DIALOGKEY by checking their Default and Cancel flags. Tests should pin down that Return in a plain edit clicks the default button, that Escape clicks the cancel button, and that a memo wanting Return does not pass it on.